When the folder walk behind a backup cannot list a folder, for example because access is denied or there is an I/O error, the folder is skipped without any notice. Its files are left out of the archive and the user never learns of it. Each folder that cannot be listed should be reported with its path and the system error. An empty folder is not a failure and should not be reported.

Today TDirSearch::Open builds a TSearchData for a level and returns it. The TSearchData records whether FindFirst failed and the resulting Status. The walk then treats a failed listing the same way as an empty one and moves on. That is how a permission error on a subfolder quietly drops a whole branch from a backup. I do not want the walk to stop or throw. A single unreadable folder should not abort a run, and callers that do not care should behave exactly as before. So the constructor takes an optional callback, stores it, and Open calls it with data.Path and data.Status. It fires only when FindFirstFailed is set and Status is not feNoMoreFiles, which means empty folders stay silent. Because every level, the start folder included, is opened through Open, one check covers the start folder and every folder entered.

The callback defaults to an empty function, so existing call sites still compile unchanged. The header needs <functional> and a comment saying the reported path ends in "/". The start folder is opened in the constructor, so the callback has to be stored before that happens. Member initialisation order in the class probably handles this, but I should confirm it. Callers in the backup path still need to pass a handler that tells the user. Tests should check three things. An unreadable subfolder reports its path with the matching errno. An empty folder reports nothing. An unreadable start folder reports before the first NextFile.